Replacing a stream callback with registerStreamCallback behaves badly. Samples already queued for that stream are silently dropped, and the replaced callback may still be running after the call returns, so its caller cannot safely free what it uses. Queued jobs should instead run the callback and reference the registration holds when they run. Once a successful replacement returns, the old callback must not run again. A failed replacement must put the old callback back. Registering from inside any Link's stream callback must never deadlock, and jobs lost because the registration now has no callback should be counted.

Today a StreamEntry's generation changes on every registration, including when an existing row only gets a new callback. A queued asyncPacket records the key and generation it was queued for. In asyncWork, if tableChanges moved since queueing, the worker looks the row up under streamLock and runs the job's copied callback only if the generation still matches. So replacing a callback invalidates every job already queued for that key, and those samples vanish. registerStreamCallback also returns without waiting on the worker, so the replaced callback can still be mid-run after return. AwaitCallbacks skips its wait only on the Link's own worker (tWorkerOf == link). A callback on Link A that registers on Link B would block on B's callbackLock while B's callback may be waiting on A's, which is a cycle.

I plan to split the row's identity from its contents. generation is given when the row is made and kept across replacements, so it still rejects jobs from an erased and re-added registration. A new revision field changes with each call that sets the callback. The failure path in registerStreamCallback compares and restores revision instead of generation, so a failed call still undoes only its own change and leaves alone a row a later call touched. In the worker's slow path I copy the row's current callback and reference while holding the stream lock, then swap it into the job after releasing the lock. That way the displaced std::function, and whatever it captured, is destroyed outside streamLock. The fast path stays: if tableChanges is unchanged, the copied callback is still the row's and no lock is needed.

One edge case is a replacement with an empty callback. The row is still live but has nothing to run, so I count that job in droppedJobs instead of calling an empty std::function. Unregistered rows are erased, so their jobs fail the lookup and are discarded as before. This matches the documented behaviour that jobs of erased rows are discarded.

For the wait, after a successful replacement (not a fresh add) I call AwaitCallbacks so the old callback cannot still be running once the call returns. AwaitCallbacks needs to return at once inside any stream callback, not just on the Link's own worker, so I'm adding InStreamCallback (tWorkerOf != nullptr) and using it there. I considered waiting only when the other Link differs. That is exactly the case that forms the cycle, so skipping the wait is the only option that cannot deadlock. The cost is that an already-running callback may finish after the call returns. Jobs not yet started still check the table as they start, so nothing new starts with stale state. The lock-order comment at the top should say the callback lock is never taken inside a callback.

Other changes go with this: the StreamEntry and asyncPacket comments, a declaration of InStreamCallback in the internal header, and the public docs on streamCallback and registerStreamCallback. Those docs should say that callbacks may now register on any Link and that a replacement affects queued jobs. disconnect() called from a callback is documented as answering aErrMode; whether that is already enforced needs a look.

The test should block the first callback on a gate, queue a burst behind it, then replace the registration while it runs. Four cases are needed. A plain replacement means queued jobs run the second callback. A replacement without a callback means the jobs are counted as dropped. An unacknowledged replacement gives aErrTimeout and the first callback is restored and runs the jobs. Unregistering means nothing runs and nothing is counted. In every case, once the call returns, only the callback the row holds may run.